When a sale gets an early reply, its journals already book the rounding. At the end of the sale, or when recovery picks the sale up again, the rounding is booked once more. The in-progress record only notes that an early reply happened, not how much rounding it booked. So after a restart that amount is lost. The record should keep the rounding the early reply booked, in both its body and its appended state blocks, so that later only a change in the rounding is booked. Existing records with a bare early-reply mark must still read, as zero rounding.

Today the record writes the early reply as a bare "A": a line of its own in the body from TextoCuerpo, and the third field of a state line from TextoEstado. LeerEstado rejects that field unless it is exactly "A" or "-". LeerCuerpo sets RespuestaAnticipada only on a line equal to "A". Nothing about amounts survives. The thread code wants to pass the booked rounding into GenerarRespuesta and AnotarRedondeo, so that it books the difference and not the whole rounding again. It keeps that number in a new RedondeoAnotado field of the record. Unless the record writes and reads the field, a crash between the early reply and the end of the sale drops the number, and recovery double-books.

I'll carry the rounding on the mark itself: "A" when it is 0, "A<n>" otherwise, for example "A-3". One helper, MarcaAnticipada, writes it and one, LeerMarcaAnticipada, reads it, so the body and the state line cannot drift apart. A separate field on the state line is the obvious alternative. But that line already has an optional sixth field for the batch, and its length is checked against 5 or 6. Another optional field would make the fields ambiguous. Tying the number to the mark also means it only exists when there is an early reply. A bare "A" still parses as 0, so records written before this change read unchanged.

The reader accepts a mark that starts with 'A' and has either nothing after it or something WholeInt32 takes as a whole int32. Anything else is not a mark. In LeerEstado that makes the line unreadable (nullopt), as an unknown flag does now. In LeerCuerpo the line falls through to the remaining branches, so a line such as "Ax" is not silently taken as the mark. It probably ends up rejected there, and I should check that no delivery line can start with "A" followed by a number. "A0" reads as 0 even though the writer never produces it, which does no harm.

A state block replaces the flags before it, so a "-" must clear the rounding as well as the flag. I'll parse the mark into a fresh temporary TRegistroEnCurso and copy both RespuestaAnticipada and RedondeoAnotado from it only after the rest of the line and its deliveries are validated. A line that fails part way then leaves `r` untouched, and "-" resets the rounding to its default of 0. In the body, LeerMarcaAnticipada writes straight into `r`, and only once it has succeeded. Because TextoEstado seals the block, mark included, with Suma, a torn "A-3" fails the check like any other torn state.

The struct comment and the format comment in the header need to mention the new field and the "A-3" form. The thread side is being changed alongside this. RespuestaVentaAnticipada stores GenerarRespuesta's return in the record and clears it when the delivery was not prepared. RedondeoAnotado() reports it only once the early reply is done. ResponderFinVenta books the difference.

Tests should pin down several things. A body round trip must keep both a nonzero rounding, negative for instance, and a zero one; the existing "every name and delivery" test can alternate -3 and 0. An appended state must switch from no early reply to "A2" and read back equal, and every cut point inside that append must still give the earlier state or be ignored. It is also worth a case showing that a later "-" state resets the rounding, and that a plain "A" from an older record reads as 0.